After deleting the only record, stepping forward and then back leaves the recordset reporting BOF but not EOF. An empty recordset should report both ends wherever the cursor stands, because callers test BOF and EOF together to decide whether any rows remain.

Today AtEOF returns true only when no deleted row is pending and position_ is at least RecordCount(). After the only row is deleted, MoveNext moves off the deleted record and AtEOF holds. MovePrevious then probably moves position_ below zero. AtBOF reports true there, but position_ is no longer at or past the count, so AtEOF turns false even though rows_ is empty. The set then looks like it has a current row before the start, and a caller that checks "BOF and EOF" to detect an empty set is misled.

I could clamp position_ inside MovePrevious, but that would change how BOF behaves for non-empty sets. It is simpler to treat emptiness as a fact about the set itself: AtEOF also returns true when rows_ is empty. The deletedRow_ guard stays first, so the cursor still sits on a freshly deleted record until the next move. The test pins this sequence down: delete the only row, MoveNext, assert EOF, MovePrevious, then expect both BOF and EOF.